The command line reports a file it cannot read or write only vaguely. When the error comes from a working copy, it can even name that hidden temporary file instead of the configuration the user passed. It should give one line that names the user's file and the real reason: missing, a dangling link, a folder, read-only, no such folder, name too long, or disk full. It should do this in German and in English. Port failures should likewise be worded from what actually went wrong, not from English text the system happened to return. A port that fails to open, or that is not a serial port at all, should get a clear command-line line.

Right now the test builds an `IniError` for file problems and a `PortFailure` from a cause, a system error number and a string of words. The "the system's words" row shows the weakness. The German reason is found by turning the English "Permission denied" back into "Keine Berechtigung". Anything the system says that has no known mapping cannot be put into German, and the same failure gives different text depending on where it came from. File errors are checked only through `WindowErrorText` and the one-line `ErrorLine`. Nothing checks a line that gives the reason in detail, as the command line needs, or that the file named is the one the user typed.

The error type is no longer about INI files alone. Working copies, folders and links all raise it, so I rename `IniError` to `FileError` everywhere, including the `Q_DECLARE_METATYPE` declarations and the data columns. The text side moves to a word table (`Word(Words::…, language)`), so wording lives in one place. The tests should use that wording directly, not copy it from the window text.

For the detail line I add a `fileErrorsInDetail` data set over `FileErrorDetailLine` in both languages. Each row builds the error on a path inside a temporary folder, `/x/.velmora-temp-ab12cd/read.ini`, and calls `.shownAs("/x/V.ini")`. Every expected line must name `/x/V.ini`, which pins down that the working copy's path never reaches the user. The rows cover both actions and the reasons with their own wording:
- DanglingLink, on read and on write. The write case keeps its own sentence.
- IsFolder and NotRegularFile.
- ReadOnlyFile with and without EROFS. The system error, when present, wins over the generic "read-only".
- NoFolder, NotAFolder and ReadOnlyFolder, where the detail string carries the folder `/x`.
- NameTooLong.
- Plain system errors such as ENOENT and ENOSPC.

Read lines take the form "file: reason". Write lines, apart from NotRegularFile and DanglingLink, start "cannot write file:" and, in German, "In file kann nicht geschrieben werden:".

For ports, I stop passing words into `PortFailure`. It is built from the cause, a `QSerialPort::SerialPortError` and the system error, and the text code words it from those codes. `portFailures` then gets new rows:
- A `Locked` cause, for a lock held by another program or a lock file that cannot be created.
- EACCES worded from the number.
- ENOTTY, which has its own German phrasing.
- A row with only Qt's `ResourceError` and no errno. It must still read sensibly: "The port is no longer available".

The "device gone" row now carries ENOENT next to NotPresent. The expected text stays "device not present", so the cause has to win over the errno.

Opening a port is a separate case, so `portOpenFailures` tests `PortOpenFailureLine`. That line takes a flag saying whether the path is not a terminal. With the flag set, the line says "is not a serial port" and puts the system reason in parentheses. Otherwise it starts "cannot open the port:". For EACCES it adds a hint about the "dialout" group or another program holding the port, and the German and English versions each use their own quotation marks.

Other code has to follow. The session and INI-file tests now collect `ReportedError`, `PortFailure` and `std::optional<FileError>` values, not rendered strings. They compare structure, such as action, file name and reason, or the whole `PortFailure` against the port's refusal, and the wording is checked only here. That means `PortFailure` probably needs an equality operator. Anything still reading `systemWords` needs a look. The run-result test keeps its expectation for a refused write and only changes the type it builds.